The function that turns a started WAVE resource id into a sound id hard-codes the resource numbers in a switch. This copies the game's sound table, so the two can silently drift apart when the table is renamed or reordered. It should answer from the sound table itself.

Today soundIdOf maps resource ids 122, 127, 128 and 129 to sound ids 1 through 4 through a literal switch, and returns 0 for anything else. The game already keeps this mapping in soundTable, which playSound indexes for ids 1 to SOUND_COUNT. The table is now being written with named wave constants, and there is a static_assert tying the sound ids to 1..4. So the switch is a second copy of the same facts, and it would go stale the moment the table changes. I'll scan soundTable for ids 1 to SOUND_COUNT and return the first id whose entry equals the resource id, falling back to 0.

One edge case: a resource id of 0 must never match, so the loop checks for a nonzero resourceId. That keeps 0 meaning "no sound id". I'm keeping the loop rather than a reverse map because the table is tiny. A test should check that each soundTable entry maps back to its 1-based id, and that 0 and an unknown id both give 0.